The gallery page has no place for the person who builds it to write anything: it shows only the title, a file count and the table. Users want to give the page a short line of their own under the title, such as what the collection is or where it came from, from the `orvalon gallery` command line with `--note TEXT`.

QoGalleryHtml takes only the entries. It writes a fixed head and style, the "Orvalon gallery" heading, then a paragraph with the file count, so there is nowhere for caller text to go. I'll give it a second string parameter. It defaults to empty in the header, so existing callers keep compiling and produce the same page. When the string is non-empty it goes out as its own paragraph between the heading and the count line. It must pass through QoHtmlEscape, because it is user text and could hold '<' or '&'. An empty note writes nothing at all rather than an empty paragraph.

On the command side I'll add a Note field to TCommandLine and parse --note with value(). RunGallery passes it through, and the usage text mentions it. Like --animate, --note is rejected outside gallery with an EUsage. Tests should check three things: a note with markup characters comes out escaped, it sits before the count paragraph, and with no note the page is unchanged.